The viewport maps a window pixel back to the game picture, but nothing maps the other way. Anything that has to place the pointer, or draw, at a given game pixel (for example when a script sets the mouse position) cannot find the matching window pixel. That mapping is needed, and it must agree with the existing pointer mapping.

Today `Viewport` has only `ToPicture`, which turns a window coordinate into a game pixel. It also folds the left and top margins to -1 so a click in a letterbox bar counts as outside. I am adding `ToWindow(px, py, wx, wy)`, which returns the window pixel at the centre of the game pixel's area: x + (2px+1)·width / (2·pictureWidth), and the same for y. I use 64-bit products so large sizes cannot overflow, and I fall back to the viewport origin when the picture size is zero. I pick the centre rather than the top-left edge because an edge pixel can sit on a rounding boundary, and then `ToPicture` might give back the neighbour. This is the main thing to get right.

The test covers three viewports: one scaled up, one scaled down, and one shown one to one with a 22-pixel offset like a tool bar. For each, it checks a few game pixels: the origin, (1,2), the last pixel and one halfway across and a third of the way down. The x result must land inside [x, x+width). The round trip through `ToPicture` must give the same pixel whenever the picture is shown at least full size. When it is shown smaller, several game pixels share one window pixel, so the round trip cannot hold there.